Decoded register values are formatted with the default locale, which tracks the user's system region and not the interface language they picked. A Ukrainian-language interface should show "2,5" whatever the region. Numbers in the scheme refresh should follow the chosen interface language.

Today the decode test gets a comma separator only by calling QLocale::setDefault with a German locale, then resetting it to C. That tells me DecodeRegisterValue formats the text of a RegDouble value with whatever the process default locale is. In practice that locale comes from the operating system's region, so a user who picks the Ukrainian interface on an English-region machine sees "2.5", and the reverse also happens. The fix is to tie number formatting to the language the interface shows. The test then has to drive that instead of the raw Qt default, which suggests a helper in core/ShownTime.h. I would call it SetShownLanguage and have it take the language's display name, such as "Український" or "English".

I'll rename the test to say it is the interface language's separator, not the user's. It sets Ukrainian, decodes a hi-order double of 2.5, and restores English. It must still show the value 2.5 and the text "2,5". Restoring English straight after decoding matters so later tests don't inherit the comma. I still need to check that DecodeRegisterValue reads the shown-language locale and not QLocale(). Other formatting paths that rely on the default locale probably need the same switch.